The dream dictionary has no way to get every entry at once, so it cannot be searched across all categories. Titles within a category and the text looked up for a title also come back in whatever order SQLite happens to return. They should follow the order of the dictionary's source text files, so results are stable and predictable.

Today `DreamTitles` selects TITLE from JMTable by CLASEID, and `DreamText` takes the first CONENT matching a TITLE. Neither query has an order by clause, so SQLite is free to return rows in any order, for example through an index. If a title appears more than once, which text `FirstText` returns is not defined. A search across the whole dictionary needs every row, and nothing exposes that yet. I'll add `DreamRows`, which reads CLASEID, TITLE and CONENT from every row into a plain struct, with no trimming and the text still scrambled. Searching and any unscrambling happen at the caller.

I'm adding "order by rowid" to all three queries rather than ordering by title or category. Rowid is the insertion order, which is the order of the source files, and that is the order a reader expects. Sorting by title would change the dictionary's intended sequence. The struct and the declaration go in the header next to `DreamCategory`. Tests should check that titles come back in insertion order even when that isn't alphabetical, that a duplicate title resolves to its first-inserted text, and that `DreamRows` returns every row in rowid order with the fields unchanged.